The file-format unit tests have grown repetitive and slow to read. Related checks on a single record are spread across many one-value assertions. Some tests duplicate what broader tests elsewhere in the suite already exercise, such as long stored formulas, real disk files, hand-written level files and split permission cases. I want the suite trimmed so that each behaviour is pinned once, in the most compact readable form, with no loss of coverage. Failures should still say which value went wrong. A leaner suite is quicker to run and easier to keep in step with the format.

In the level reader tests, OutOfRangeValuesAreIgnoredAndTransientMarksCleared checks one loaded level with a run of separate EXPECT_EQ calls. Five cover sizes: the default column width of 80, the default row height of 17, row 5's height, row 6's height of 0x8000 | 20, and column 7's width. Two more cover the first view's left and right edges. They all describe the same outcome, namely that the out-of-range values in the text were ignored and the defaults were kept. I want that to read as one statement.

I'll compare a std::array built from the loaded fields against a std::array of the expected numbers. Five ints go into one comparison and the two view edges into another. gtest prints both arrays when they differ, so a failure still shows which position broke, and each expectation is one statement. I need to add the <array> include. I'm using std::array rather than a struct or tuple because the values are all ints and it needs no helper type. The extra parentheses around each brace-initialised array are needed, because the commas would otherwise split the macro arguments. For the views, class template argument deduction is fine as long as left and right are the same type as the int literals. That needs a look, and if they differ I'll spell out std::array<int, 2> the way I do for the sizes. The ASSERT_EQ on views.size() stays in front, so indexing views[0] remains guarded.

StoredFormulaLongerThanTypedTextIsCompiled builds a formula over 255 characters from forty references, loads it, and checks three things. It checks that the value is 820, that the readable text round-trips, and that a save writes the readable text rather than the compiled form. It is heavy to set up. Its concerns, long formulas and saving readable text, are probably exercised already by the random workbook round-trip and the formula tests. Before I drop it I should confirm that something else still reaches a stored formula longer than typed text, and add a small case if nothing does.

The same pass touches sibling test files. The block stream tests lose their on-disk round-trip, leaving only device errors, since the open and save flow covers real files. The two workbook permission tests merge into one case table. The hand-written table level test goes, because the golden table transcript reads that file. The table records cases get reflowed.

Behaviour must not change. After the edit the reader test should still fail on exactly the same wrong sizes or view edges as before, with messages that name the offending element.